The user-preset list counts anything with a preset name in the folder, including FIFOs, device nodes, subfolders and dangling links. Loading one of these can hang the plugin or fail in odd ways. Only regular files, and links that resolve to regular files, should be listed and loaded. Anything else should be skipped and leave the current state unchanged.

Right now listUserPresetNames probably collects every directory entry that matches the preset extension. loadUserPresetFile then opens whatever that name points to, and only bails on a missing, unreadable or foreign file. A FIFO with a matching name would block the read, possibly on the message thread. A folder or device node isn't a preset at all, and a dangling link shows up in the list but can never load. The root cause is that the code never checks what kind of filesystem object an entry is. I want one shared "is this a regular file, after following links" predicate, used by listing, by isUserPreset and by loading. That way the three can't disagree. Filtering only in the list isn't enough, because a name can still reach the loader directly, and the file can be replaced between the listing and the load.

Edge cases: a link to a regular file counts as a preset. A link to a folder or FIFO does not, and neither does a link to nothing. The check has to run before the file is opened, so a FIFO is never read. I'll update the header comments to state these rules. Tests should create a FIFO, a subfolder and a dangling link with preset names alongside a real preset and a link to it. They should check that only the last two are listed, and that loading each rejected name leaves the state and the current name unchanged without blocking. isUserPreset probably needs the same answers too, which I still have to confirm.